The virtual card has four problems, each of which gets in the way of testing the panel against it. With --follow-outputs it echoes the output mask back unchanged, but output 1 is the request's bit 7 and input 1 is the reply's bit 0, so it lights the wrong inputs. --link will overwrite whatever sits at the given path, including a real file. A client that takes the device exclusively and then dies leaves it locked for the next one. --replay trips over spreadsheet-saved CSVs and replays rows the card never sent.

Today --follow-outputs answers each request with the request's mask byte as the first reply byte, followed by the two analog values. The existing test checks exactly that: for a handful of masks it expects the reply to be the same mask, then 1 and 2. That is only right if output N and input N sit on the same bit, and they do not. Output 1 is bit 7 of the request, while input 1 is bit 0 of the reply. A loopback that is meant to light input N for output N therefore has to reverse the bit order. I will rename the test to say what it is for. It will pin down pairs that separate a reversal from a plain echo: 0x80 to 0x01, 0x01 to 0x80, 0x2A to 0x54 and 0xF0 to 0x0F. It keeps 0x00 and 0xFF as the symmetric ends.

For --link, the existing test only checks that the symlink points at the device and is gone after a clean exit. A user who passes a path that already holds a regular file should not lose it. The card should refuse to start, exit with status 2 and say the path "is not a symbolic link". I will extend the same test: write "notes" to the link path, start a second card with --link there, and check the exit code, the message, that the path is still a regular file and that its first line still reads "notes". Replacing an existing symlink, such as one left by a crashed run, stays allowed.

The exclusive-access problem comes from clients like the panel and the tap, which open the device and set TIOCEXCL. If one is killed before it clears the flag, the flag probably stays on the terminal for as long as the card holds the other end. Every later open then fails. The card has to notice that the client has gone and clear the exclusive flag itself. Asking every client to clean up is no fix, because a killed process cannot. The new test reproduces this twice in a row: open, set TIOCEXCL, close without clearing. It then polls with fresh descriptors through TIOCGEXCL for up to five seconds until the flag reads 0. Running it twice shows the card recovers more than once, not only on its first client.

Replay needs the most care. A recording may be saved again by a spreadsheet, which adds a byte-order mark and CRLF line ends. It may also be cut off mid-row when the tap was interrupted. It also holds panel>card rows and unframed rows, none of which is a reply the card sent. Replay should feed back only card>panel reply rows. It should warn about a cut-off last line rather than refuse the whole file. The warning should name the line number, here "line 6 is cut off", since the header is line 1.

The tap tests now read recordings through readBackFile from recording_rows.h, which returns rows, an error and warnings. The CSV also gains a trailing note column. Replay should probably go through that same reader instead of its own parser, so the BOM, CRLF, quoting and truncation rules live in one place. Whether the warning text comes from there still needs a look.

The replay test writes such a file with two genuine replies, 01 02 03 and 04 05 06. It mixes in a panel>card "reply" row and a card>panel unframed row as decoys, and ends with a partial row. It runs the card with --loop and sends three requests. The expected bytes are 1 to 6 followed by 1, 2, 3, which proves that the decoys are skipped and that looping wraps around. It also checks stderr for the cut-off warning. The new tests need fcntl.h and sys/ioctl.h.